The plot redraw works out its own layout size. It reads the stored window size from the workspace and clamps it to the size the window opens at. It also takes the window's current outer width as a separate argument, used only to place the axis title. Because of this, callers have to write into the workspace just to pick a drawing size. The picture renderer, tests and benchmarks all do that. The redraw should instead draw into whatever area the caller hands it, leaving the workspace untouched.

Right now RedrawPlot sets box.winWidth and box.winHeight from OpenedWidth(ws.PlotWinWidth) and OpenedHeight(ws.PlotWinHeight). It places the wavelength title at outerWidth * 0.7, where outerWidth is a double the caller passes in. So there are two sources of size: one hidden in the workspace and one explicit. To render a picture of a given size, RenderPlotPicture has to take a mutable Workspace and overwrite PlotWinWidth and PlotWinHeight. The tests and benchmarks also set those fields on the workspace before they redraw. That is a side effect of drawing, and it hides where the box geometry comes from.

I'll pass in one PlotArea that carries the width, the height and the title width. The box is then laid out from area.width and area.height, and the title is placed at area.titleWidth * 0.7. I keep the title width separate rather than folding it into width. The form's title follows its live outer width (OuterWidthTwips), but its box follows the stored size clamped to the opening size. Those two can differ, and merging them would move the title. The clamp is now the caller's job. The form builds its area from OpenedWidth and OpenedHeight of the stored size, RenderPlotPicture uses its opened dimensions, and tests apply OpenedWidth and OpenedHeight explicitly. This file then no longer needs the plot_window_size include. The Box comment should also stop describing the clamp.

Every caller changes. The form needs a helper that builds the area it draws into. RenderPlotPicture can take a const Workspace. The benchmarks and test support need a fixed area constant in place of workspace sizes. The declaration comment should describe `area` rather than the workspace fields. Tests should pin down that the layout depends only on the area passed in, that envelope and every-segment drawing still match across many view sizes, and that the workspace is left unchanged after a render.